The Edit menu's Undo, Redo and History are hand-built: the captions, enabled states and the History list are each kept up to date separately from the steps stored in the project. I want them to behave like a standard undo stack. Undone steps should wait greyed below the current one in History. A step refused because its rows changed since should stay offered. Reopening a project with an undone step should offer Redo without replaying anything. The stored steps must stay the truth, and only the user's moves may replay them.

Right now UndoMenu creates plain Undo and Redo actions and sets their captions itself. History is a QListWidget that fillHistory fills, with each row tagged by a step id under kStepRole. undo(), redo() and a double-click all go through goTo(lastDone), and finish(ok, error) then reports the outcome and redraws. That makes three pieces of bookkeeping that all have to agree with the stored steps. I would rather keep one QUndoStack that mirrors the stored steps, one command per step. createUndoAction and createRedoAction then give me the "Undo <name>" captions and enabled states. QUndoView gives me the History list with its current row, and a small delegate greys the rows above the stack index. The command text holds "time  name", then a newline, then the name. The list shows the part before the newline and the actions use the part after it.

The main trap is that QUndoStack calls redo() when a command is pushed and calls undo() when the index is set. Rebuilding the stack from storage would therefore replay steps. So move(back) has to do nothing while m_rebuilding is set, and refresh() must replay nothing. A move from History can cross several steps. If one of them is refused, the later ones in that move must not run, so I keep the first refusal in m_refusal. finish(), which hangs off indexChanged, then shows the refusal, refreshes the views, and probably rebuilds the stack so the refused step is offered again. A command takes back the latest done stored step or redoes the earliest undone one, not its own id. That way Ctrl+Z still works before the queued refresh has caught up with a new step.

The tests have to switch from QListWidget to QUndoView. They should pin down the row count, the row text ending in the name after two spaces, and the current row after each double-click. They should also check that a refused step stays offered. Finally, reopening a window with an undone step should leave the tree unchanged, keep Redo enabled, and let Ctrl+Y still re-apply the step.